Removing a single cube through the cube menu's Remove Cube cannot be undone. Only deleting the selection can. A cube's data, including the record of a long optimal search, is lost on one misclick. Remove Cube should be undoable from the Edit menu, which should read "Undo Remove (1 cube)". Undo should put the cube back at its old position with its maneuvers and search log, leaving it selected.

Today RemovalUndo only knows how to remember the selected entries. selectedCopies walks the list, and for each selected Entry it makes copyData plus optimalLog and records the index. deleteSelected builds on that. The cube menu's Remove Cube works on one entry, which need not be selected; the test clicks row 0 and then removes row 2. So reusing the selection path would store the wrong cubes. I'll pull the copy-with-optimalLog step into a small helper. Then a new rememberEntry can store one (index, copy) pair along with what and wasModified, and removeEntry can range-check the index, remember it as "Remove", and call list.removeEntry. An out-of-range index returns false without touching the stored undo.

Elsewhere, the maneuver window gets a removeCube hook that the desktop actions fill in to call removeEntry and refresh the undo item. That item's text needs a singular form for a count of one. The test should remove row 2 while row 0 is selected. After that, the list should shrink to 4 with "cube 4" now at index 2, and the item should read "&Undo Remove (1 cube)". Undo should restore the exact snapshot, leave only row 2 selected, and disable the item.